Three frameless windows (the main window, the programme screens and the writing screen) each carry their own copy of the same title-bar code. Each builds its own minimise, maximise, restore and close buttons, centres its own restored rectangle, and keeps its own maximised flag, drag switch and button swapping. The writing screen even borrows the programme screen's rectangle helper. The copies have already drifted in small ways. I want one shared way to build these buttons and to handle maximise, restore and toggle. Each screen must keep its current button pictures and maximised extent.

Right now the programme screen base class does all of this by hand. It has a private MakeButton that loads a normal picture and reuses the hover picture as the pressed one. RestoredRect centres kWidth by kHeight using the screen width but the work-area height. Maximise sets the geometry to the primary screen's full geometry, falling back to ScreenSize, then sets m_maximised, turns dragging off and calls ShowMaximisedButtons. That method swaps the visibility and enabled state of the maximise and restore buttons and resets both faces. Restore does the reverse, and ToggleMaximised branches on the flag. The main window and the writing screen repeat nearly the same steps, each with its own button maker and its own flag (m_maximised in one, m_normalSize in the other).

The duplication is the whole problem. The three copies differ in details that look accidental but affect what users see, so a shared version has to keep them as settings and not level them out. The programme screens use hiddenbutton2, maxmizebutton2 and closebutton2 as the resting faces, with the "1" images on hover. The main window and writing screen use the opposite. The main window's buttons also show their normal picture on hover. The writing screen maximises to the work area. This class maximises to the whole primary screen, and I need to confirm the frame object here is set up for that extent, not the work-area one.

I will put the state in a WindowFrame member, m_frame. It owns the normal rectangle, the maximised flag, the drag switch and the maximise/restore button swap. A MakeTitleBarButtons call, driven by a per-screen table of faces (kProgrammeScreenFaces here), builds the four buttons, and MakeImageButton takes over single-button creation. I considered promoting CFatherDlg::RestoredRect and ShowMaximisedButtons into a common base class. I rejected that because the main window is not a CFatherDlg, and composition lets each window pass its own size and maximised area. Maximise, Restore and ToggleMaximised stay as public thin forwards, since the main window's OpenScreen calls programmeScreen->Maximise() and the double-click handler likely toggles.

Several edge cases need care. Back compares the maximised state with m_openerRestored to decide whether to double-click the opener's caption, so it must read IsMaximised() from the frame. Any other read of m_maximised in this class or its subclasses needs to move over as well. I am dropping the direct connects from the maximise and restore buttons, so SetButtons probably has to wire their clicks to the frame. I need to check that it does, or the buttons will go dead. The restore button must still start hidden, and ResetFace must still run on each swap so a hover face does not stick after the buttons trade places.

Other changes follow. CDlgWrite stops calling CFatherDlg::RestoredRect, drops its own MakeButton, ShowMaximisedButtons and m_normalSize, and reports IsNormalSize from the frame. The main window replaces its RestoredRect and m_maximised the same way and keeps a small MakeButton wrapper for its normal-on-hover buttons. With those gone, this file no longer needs AppFolder.h, Screen.h, QGuiApplication or QScreen.

A test should pin down several things. The normal rectangle is centred as before, with the screen width and the work-area height. Maximise then Restore returns to that rectangle. Only one of the maximise and restore buttons is visible and enabled at a time, and dragging is off exactly while maximised. Clicking each button changes the state. Each screen's resting and hover faces match the old ones. Back double-clicks the opener's caption only when the screen's maximised state equals m_openerRestored.